The frame reader's unit test file is supposed to pin only the reader's own limits, but it also checks, opcode by opcode, that a payload one byte short is refused and one of exactly the minimum length is accepted. That duplicates what belongs at the connection level, where a short frame's effect on a client matters. The frame reader test should cover the largest frame only, and its header should say where short frames are tested.

Today the file has two tests. TheLargestFrameIsReadAndOneByteMoreIsRefused reads a frame at the 70000 limit and refuses one byte more, reporting "frame length 70001 outside 1..70000". AShortPayloadIsRefusedForEveryOpcode builds a per-opcode minimum table (kLogin 4, kCall 10, kCallResult 6, kIncoming 10, and so on) and checks the exact "short payload for opcode N" error. The header says the file covers "the limits of a frame", leaving bad frames to smsd's test. That split puts short payloads in the wrong place: what a short frame means is a property of the protocol as the server enforces it, and a second copy of the minimum table here has to be kept in step by hand.

I will drop the short-payload test and leave the largest-frame test as it is. The header changes to "the largest frame", and says that what a bad or short frame does to a connection is smsd's test. I keep the largest-frame test here rather than moving it too, because the length bound is purely the reader's and needs no server.

Before removing it, I need to check that smsd's test really exercises short payloads for each opcode, including the exact-minimum case that must still be accepted. If it does not, that coverage has to be added there, because otherwise the per-opcode minimums lose their check. The fuzz harness still covers streams cut at arbitrary points, so nothing else in this file needs to change.